The generator that emits test snippets for superinstruction patterns has no correct case for three pattern shapes. These are a five-op "place, two constants, binary op, assign_drop" sequence; a two-op "push_local_addr then constant" sequence; and a two-op "binary op then assign_drop" sequence. Such patterns fall through to branches meant for other shapes or get no fitting snippet at all, so they go unexercised or produce bad programs. Each of these shapes should get a snippet that builds valid code and reports a checkable result.

Right now `snippet` dispatches on `p.length` and on a few opcode checks. The first branch handles length 4 when `op_at(2)` is an assign operation. After that comes the length-4 compare/jump_false shape, and further branches follow. Nothing matches length 5. A length-2 pattern either hits some later branch that assumes a different shape or gets nothing useful. So superinstructions built from place+k1+k2+binary+assign_drop, from push_local_addr+k, and from binary+assign_drop are never emitted correctly.

I'll put the new cases ahead of the existing ones so that the generic checks further down don't catch these shapes first. For length 5, the snippet is a nop, then the place, pushes for both constants (slot 0 gets `a`, slot 1 gets `b`), the binary op name, and assign_drop; `result_of_place` reads the value back. For the push_local_addr pair, I emit the place and push `b`. A trailing nop stands in for the missing operation before assign_drop, so the superinstruction's boundaries stay intact. For the binary+assign_drop pair, the stack needs a target plus both operands before the pattern begins. `push_const3 t, sa, sb` sets that up, a nop separates it from the pattern, and the result is read back as if the place were push_const. The two length-2 checks are ordered so that the push_local_addr shape is tested before the "last is assign_drop" shape. A test should confirm that each new shape yields a snippet whose reported result `r` matches the non-fused run, for both `a` and `b` values.